The blossom decoder's per-source search cache only keeps a source's search when the whole search fits, at one fixed-size record per graph node. On larger graphs the memory budget runs out quickly, and every source past it falls back to a live nearest-defect search on each decode, which is slow. I want sources that cannot be cached whole to still be served from the cache when their search is only partly kept. Decoded corrections and outcomes must stay exactly what the live search produces, at any budget, including zero.

Today a cached `SourceSearch` is an array of `SettledNode`, one per graph node. Each entry holds the distance, rank, predecessor node and predecessor qubit, and for ranks it also holds the settle `order`. `cached_candidates` picks one of two strategies. With few defects, it ranks them by `nodes[defect].rank` and partial-sorts. With many, it walks `order` from rank 1 until it has k defects. `flip_path` then follows `pred` node by node back to the source. The storage is always node_count entries, so a search is all or nothing. Once the budget is spent, the remaining sources go live.

The header is changing to a per-rank layout: `dist`, `node`, `pred_rank` and `pred_qubit` indexed by settle rank. There is also an optional per-node `rank` array, which only complete searches get, plus a `complete` flag. A search may then be just its first `settled` entries. This file has to consume that layout. The ranking strategy needs node-to-rank lookup, so I allow it only when `src.rank` exists. Otherwise I walk the prefix through `src.node[r]` and `index_by_node`.

The subtle part is correctness on a prefix. If the walk finds k defects, they are exactly the first k the live search would emit, because the prefix is the live settle order. If it finds fewer and the search is `complete`, then there really are fewer, and the answer is still exact. If it finds fewer and the search was cut short, I can't tell whether more defects lie beyond the cut. So `cached_candidates` returns a bool. On failure it truncates `cand_defect`, `cand_rank` and `cand_dist` back to where they were when it started, and returns false. The caller then clears `s.slots[i]`, leases a `PathSearchWorkspace`, resets it, and runs `blossom_nearest_defects` into `s.live[i]`. After that the usual live branch fills the candidates. Clearing the slot matters because `flip_path` chooses cached or live paths by that slot.

For path reconstruction I store each cached candidate's rank in a new `cand_rank` vector parallel to the others. Live candidates get `kNotSettled` there, so the indices stay aligned. `flip_path` then starts at `cand_rank[t]`. It flips `pred_qubit[r]` and moves to `pred_rank[r]`, stopping at rank 0 (the source) or `kNotSettled`. Every predecessor of a settled node was settled earlier, so its rank is inside the prefix and the chain never leaves the kept entries. `to` is no longer needed, which I mark with a void cast. I also considered simply keeping the node-indexed array but sizing it down. That doesn't work: a prefix is naturally indexed by rank, and the node-indexed part is what makes a full search cost node_count entries.

`sort_and_dedupe_edges` now takes `vertex_count`. I have to pass it here and check that its definition matches. The settle routine that fills prefixes, and the cache's budget split between whole searches with ranks and prefixes, live with the header's owners. I rely on their rule that a search cut exactly at its last node counts as complete, and on the rule that prefixes shorter than `kMinPrefix` are not kept at all, so those sources stay null and go live.

The test should decode the same syndromes under several budgets. Two budgets keep prefixes of a third and of a half of each search, where some sources run out and search live. A third budget is zero. Each decode's correction and outcome should be compared against a decoder with no cache. Defect counts on both sides of the ranking/walking threshold exercise both strategies and the fallback. Running the decodes concurrently also checks the lazily filled prefixes.